The source files are formatted inconsistently. Some, such as the text-file fuzz harness and the file-writing and code-page helpers, put function braces on the signature line, keep `if (...) return/abort/continue;` on one line, and use hand-aligned wrapping. Other files follow a different layout, and short helpers, templates and empty bodies are written several ways. I want the whole tree in one consistent house style, so that a formatter check passes and future changes show only real edits, not whitespace churn. Behaviour must not change at all.

The fuzz harness feeds each input through the library several ways. It writes the bytes to a scratch file and checks that `DetectTextFileEncoding` agrees with the detected code, after subtracting 100000 when a mark is present. For every entry in `kCodes` it decodes, checks that real conversions give valid UTF-8 via `IsValidUTF8`, and confirms that UTF-16 and UTF-32 round-trip through `EncodeText`. It splits the input at a cut taken from the first byte and requires `TTextDecoder` and `TContentDetector` to give the same results whether fed in pieces or whole. Finally it round-trips through UTF-7. The logic is fine. The layout differs from the rest of the code: braces sit on the signature line, guards and their `abort()` or `return` share a line, the long ternary chain sits on one line, and the boolean condition is wrapped by hand.

The cause is simply that the files were written under different habits. The write helpers (`WriteAll`, `CharacterBoundary`, `WriteEncoded`, `TemporaryNameBeside`) and the code-page code (`IconvName`, `DecodeSmallUTF8`, `PutCodePoint`, `BuildTable`) have the same mismatch. `IconvName` and `DecodeSmallUTF8` put the return on the `case` label. Elsewhere, single-line templates and one-line bodies are split differently, and trailing comments have two spaces before `//`.

I can see two ways to get consistency. One is to keep this file's compact style and reformat everything else to match. The other is to apply the style most of the project already uses and that a formatter can enforce. I prefer the second because it can be checked mechanically. It means: function braces on their own line, every controlled statement on its own line, `case` bodies on the next line, short templates written as `template <class T> void Check(...)` on one line, trivial one-statement functions such as `BytesToPlainHex` collapsed to one line, empty constructor bodies written `{ }`, and one space before trailing comments. Hand-editing the layout file by file would drift again, so I treat this purely as a formatter pass and review the output rather than touching logic.

A few spots need a careful look because reflowing can hide mistakes. The nested ternary in `IsValidUTF8` must keep the same order of tests, with `0` as the final fallback. The `converts` condition must keep exactly the same set of codes, including the 1200 to 1253 range. The `kCodes` array gets column-aligned and must still hold the same 26 values, ending with -1. The `head`/`tail` declaration splits across two lines but must still declare both views from the same `cut`. In `TemporaryNameBeside`, the `snprintf` call wraps, but the format and mask stay the same. None of this should alter tokens, only whitespace.

Other files change in the same pass: the hashing helpers and `THashResult` constructors, the generic `Check` template in another fuzzer, and probably further sources I still need to look at. I will run the formatter across the whole tree so nothing is left half-converted.

For verification, the tests should show that nothing changed in meaning. Everything must compile without new warnings. A second formatter run must produce no further edits. The existing unit tests and the fuzz corpora for this harness should pass exactly as before. A token-level comparison ignoring whitespace would be the strongest evidence that only layout moved.